In the general entry window, after I pick the second account, the credit box proposes the balancing amount (200). If I click into that box with the mouse, the click puts the caret where I clicked and drops the selection. Typing 150 then adds to the proposal instead of replacing it, and I have to clear it by hand. A click that brings the focus into a box holding a proposal should leave the whole amount selected, on both the journal tab and the month tab. A click into a box that already has the focus should still place the caret as usual.

With the keyboard the proposal behaves: a box entered with Tab has its whole text selected, so typing replaces it. A mouse click is different. Its press moves the caret to the click point and clears any selection, and this happens around the time the box takes the focus. So whatever selects the proposal on entry is probably undone by the click itself. To find the cause I still need to look at how the amount boxes (txtJournal and txtMonth) handle focus-in.

Selecting everything inside the focus-in handling alone is probably not enough, because the press that follows would clear it again. I plan to tell a mouse focus-in apart and re-select the whole text once the click has been handled, deferred to the event loop. That is the same pattern ModuleWindow uses to give the focus back to the hidden box after a click on a subwindow's frame. It must apply only to the click that brings the focus in. A later click in a box that already has the focus, and presumably a drag to select part of the text, must keep the normal caret behaviour, or the user could never edit inside an amount.

The test runs the same case on tab 0 (txtJournal, lblTotal) and tab 2 (txtMonth, lblTotalMonth). On each tab it enters 5100 for 200, picks 4100, and clicks near the right edge of box 4. It calls processEvents so a deferred selection can settle. It then checks the box has the focus with "200" fully selected, that typing gives "150", and that Enter makes the total 150.00. Next it gives the box the focus with Tab reason, clicks again and expects no selection. Escape must then bring RecordMode back to 0.